The shared core headers live in one flat pile, so nobody can tell from an include line whether a file is a format reader, text generation, image rules or part of the converter. Also, the settings that pick a text format, array name and flash placement are called a "style", which undersells them. The core should be grouped into named areas, and these settings should carry an output-format name, without changing any behaviour.

The converter's command runner includes everything by bare file name: ConvertRun.h, DataParser.h, GifFile.h, ZarnitVersion.h and the rest. It hands command.style to WriteFramesText and reads command.style.format to pick the file extension when writing into a folder. Headers are moving into folders now. GIF goes under formats, the version header under generated, image rules under image, the parser and frames text under text, and the converter's own headers under zarnit-convert. So every include needs its folder prefix. The app, the CLI tests and the benchmarks take the same prefixes, and they now build an OutputFormat where they used to build a TextStyle. I am also renaming the Command member from style to text. The converter passes it straight through as the output settings, so callers of ConvertRun only touch it by that name.

Nothing in behaviour should move. The extension still comes from InfoOf(format).extension, and the frames text still gets "\r\n" after it. The include paths also have to resolve in the build setup, which probably means the include roots point at the parent folders. I still need to check that. The existing golden test that compares the converter's output with BuildFramesText for every format and four flag combinations should catch any drift. It must keep passing unchanged apart from the include prefixes and the type rename.